Changing the extension of every file in a folder is slow and memory-hungry when the folder is very large, say hundreds of thousands or a million files. The run builds and keeps a full path text for each file, renames each one by full path, and has to filter out extra matches when the shown extension contains "*" or "?". Folder runs should scale to such folders, costing only a few bytes per file. Matching should stay exact on the extension, no file should ever be renamed over an existing one, and cancelling should still work promptly while the folder is being read.

Today a folder run calls fs.listMatches with the pattern "*." plus the current extension. That returns a QStringList of full paths. The extension change then drops any path that hasExtension rejects, because a pattern character in the shown extension could otherwise widen the run. Every later step works on those full path QStrings: the journal intents, the renames, the identity checks. For a huge folder this means one heap string per file, a pattern matcher, and for every rename the kernel resolving the whole path again. The cost grows with both the file count and the path depth, and it is paid before a single file is touched.

I want a listing that stays close to the system. It should open the folder once with O_DIRECTORY and keep that descriptor alive for the lifetime of the listing. I'll use a small subclass of FolderFiles that holds the fd and closes it in its destructor. It should read entries with getdents64 into a 1 MiB buffer, so a folder of 100,000 names comes in a few dozen calls, and it should store the bare names as bytes in the packed block that FolderFiles provides. Matching becomes a byte comparison against '.' plus the native extension, so "*" and "?" are just characters and need no filtering afterwards. An empty extension means names with no dot at all, or names ending in ".". Names starting with '.' are skipped. A name is also skipped unless decoding it and encoding it again gives back the same bytes, because otherwise the path shown to the user would not name the same file. ASCII names take a fast path for that check.

Only regular files count. DT_REG is accepted directly. For DT_LNK or DT_UNKNOWN I ask with fstatat, following links, so a link counts as whatever it points to. Any other type is dropped. Cancellation is checked before each read, and EINTR is retried. When the 32-bit-indexed block has no more room, I fail with ENOMEM rather than overflow it. renameIn uses renameat2 with RENAME_NOREPLACE on the same fd, so a taken name comes back as EEXIST instead of being overwritten; it returns errno and never throws. identifyIn uses fstatat with AT_SYMLINK_NOFOLLOW, because it identifies the entry itself. Both take the fd through a static_cast, so they assume the FolderFiles came from this file system's listExtension. That assumption is worth remembering.

Around this, the FileSystem interface gains the three methods. changeExtension builds each target as a bare name in a reused buffer and makes the full path only when progress wants it. The journal has to learn to record bare names relative to the folder given at begin. Any test file system probably needs the new methods too; that still needs a look.

Tests should pin down several cases. An empty extension must match "a" and "a." but not "a.b". Hidden files must be excluded. A link to a regular file must be included, while a link to a folder and a plain folder must not. A name that does not survive a round trip through the encoding must be left out. A name that equals the suffix alone must not match. A rename onto an existing name must return EEXIST and leave both files intact. Cancelling during the listing must throw Cancelled.